Right now the GL context always comes up headless, even when a real display is present. That makes it impossible to see a window on a developer machine. The choice should follow the environment instead. Setting KAZE_HEADLESS to any non-empty value other than "0" should force headless. When no X11 or Wayland display is set and no SDL video driver has been picked by hand, headless should be chosen automatically. A driver picked by hand should be tried even without a display. Programs should also be able to ask for headless themselves. All of this needs tests, so CI and desktops both behave predictably.

The existing test, HeadlessContextHasTheAskedSurface, asserts that VideoSystem::isHeadless() is true for every GLTestContext. That only holds while the context is always built offscreen. Once headless becomes a decision rather than a default, the assertion is wrong on any machine that has a display. I'd rather tie it to the driver actually in effect: isHeadless() should be true exactly when SDL_VIDEODRIVER reads "offscreen". This assumes headless mode ends up selecting SDL's offscreen driver through that variable, which I still need to confirm in the VideoSystem code.

The decision itself belongs in one predicate, VideoSystem::wantsHeadless(), which reads the environment at call time. That keeps it testable without creating windows. The precedence follows from the cases. A truthy KAZE_HEADLESS wins even when DISPLAY is ":0" and the driver is "x11". A value of "0" or an empty string counts as "not asked", so the display decides. Without the variable, headless is chosen when DISPLAY is unset or empty, WAYLAND_DISPLAY is unset, and SDL_VIDEODRIVER is unset or empty. An explicit driver such as "wayland" with no display is respected and is not overridden to headless. I also want a programmatic switch, setHeadlessRequested(), so a tool or test binary can ask for headless without touching the environment. It has to be reset afterwards so it doesn't leak into later tests.

For the new test, the main risk is polluting the process environment for other tests in the same binary. I'll save KAZE_HEADLESS, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER up front. Each value gets copied into owned strings, because the pointer from getenv may not stay valid after setenv. Afterwards I restore each variable, unsetting the ones that were absent. Each case prints its inputs on failure, which makes a mismatch easy to read. WAYLAND_DISPLAY is cleared in every case so a desktop session can't skew the results.

A separate but related point is touch events. A finger event whose windowID is 0 should reach the Director's view rather than being dropped. The event-pump test gains a case for that, with coordinates scaled into the view.